The progress window used while the live preview redraws lives under the print code, and its cancel state is a global flag on App(). Cancelling should belong to the progress window itself, so a stale app-wide flag cannot leak between draws. The window should move beside the app code.

Right now DrawPreviewPage clears App().CancelRequested on entry and again before returning. Its progress.cancelRequested callback reads that global. The flag is shared app state, but only the progress window's Cancel sets it. I want the window to own the request. The callback should ask LoadedProgressWindow() and treat a missing window as "not cancelled". The window should be cleared when it loads and again when it hides, before CloseProgressWindow. A cheaper option is to keep the global and only reset it more carefully. That still leaves any other reader of App().CancelRequested exposed to stale values, so I would rather drop it from this path. Other users of the flag still need a look.

Since the header moves to app/, every includer changes: the preview code, the settings window, and the tests. The live-preview test that cancels through the progress window cannot assert on App().CancelRequested anymore. It should still show that the redraw stopped partway, with cell (0,0) red and (4,4) white. It should also show that no progress window stays loaded and previewBusy ends false.